The batch bench has no coverage for a profile that moves each network printer off its factory address. Today a ten-printer run is only exercised over a serial link and over the factory network address. When the profile also sets a new IP (NetIPAddress), the run should still get through all the printers. Each finished printer should then report the new address in its ethernet settings, alongside the codepage, retraction time and its own number from the batch.

The ten-printers-in-a-row test runs once per case in a small Case table: a serial port that comes and goes, and the factory network address. For each case it writes kProfile into shop.ini. It then runs the bench with a starting serial of 0500, step 3 and count 10, and streams ten simulated printers, pulling printer 4 after its third frame. Nothing checks the situation where the profile itself changes the printer's IP. That is the risky path, because once the setting is applied the bench has to find the printer at the new address rather than the one it first used.

I'll add a third network case with a moved flag that defaults to false, so the two existing case literals stay untouched. When the flag is set, the test appends NetIPAddress=127.0.0.5 to the profile text, and passes --udp-follows-ip to the simulator along with the pull argument. That option should make the simulated printer answer on the address it was just given. That simulator behaviour probably has to exist or be added elsewhere and still needs a look. The expected outcome stays the same, wait returns 1 within 120 seconds, so the pulled printer and the report lines still have to come out right. For moved printers the test also checks that the ethernet state's ip reads 127.0.0.5. I'm using a loopback address so the test stays local.